The example-sentence plugin offers only the original seven engines, and these all speak to older services. Users want example sentences from today's web services as well, namely 有道双语例句 and Tatoeba. The new engines should be listed after the seven, and the seven should keep their order.

This header currently declares the seven classic engine classes, from TYoudaoExample through TQQExample, each derived from TDictExample. The plugin definition registers them through CreateEngine in that fixed order. The two new services answer with JSON, so each one's request and parsing can live in its own file. For each one I only need a factory here that returns a complete TtsEngineInfo, the same way the dictionary side declares YoudaoCidian, BingCidian and IcibaCiba. This means I declare YoudaoBilingualExample() and TatoebaExample() rather than exposing two more classes in this header. TtsEngineInfo comes from plugin-runtime/DoTranslate.h, so that include is needed. I also update the header comment, because "seven" is no longer true.

The registration list has to append both factories after QQ例句. The EngineList test should pin down the full order: the seven originals first, then 有道双语例句 and Tatoeba. The simulator needs endpoints for both services. A malformed answer from either one should come back as "unreadable" and not crash. Tatoeba's simulated endpoint rejects an unknown language code with a 400.